The document background can only take a picture by having its bitmap member set directly. Nothing lets a caller hand over any picture, a metafile included, and have the background keep its own copy of it. Nothing frees the picture either, and nothing prepares the picture for the document's palette when the document works in a palette mode that asks for picture copies. Callers need to assign and clear a background picture without sharing ownership with it. When a palette is in use, drawing should use the palette-prepared picture. Without this, callers either share a picture the background will free a second time, or draw the background unprepared for the palette.

Right now TRVBackground holds a single owned Bitmap, and Draw always blits from that Bitmap. Nobody gets a safe way to give it a picture. If a caller passes in a graphic the caller still owns, the graphic ends up freed twice. I want an entry point that always makes a private copy. If the source has pixels, I copy them with Assign. A metafile has no pixels of its own, so I create a bitmap the size of the picture and draw the metafile into it. I build the copy before I free the old images. That order protects the case where Picture is already our own Bitmap, and I return early for that case as well. A null or empty picture leaves the background without a picture. The Copy parameter is not used in the body. The comment in the header says a copy is always taken.

For palettes I add a second owned bitmap, PaletteCopy. ApplyPalette always drops it first. It makes a new one only when there is a picture and a log palette, and only for the rvpaCreateCopies and rvpaCreateCopiesEx actions. Since our pixels are 32-bit and carry no palette, the copy is simply a pixel copy, so there is no real colour remapping to do. Draw should prefer a non-empty PaletteCopy and otherwise fall back to Bitmap. AssignImage applies the palette straight away when a Document is given. The formatted document gets a wrapper, ApplyBackgroundPalette, that sets dsPaletteApplying while it runs and clears it afterwards.

A test should check several things. Assigning a bitmap produces an independent copy. Assigning a metafile produces a bitmap of the metafile's size. Assigning the background's own picture changes nothing. FreeImages clears both bitmaps. A palette copy exists only for the copying actions and only when both a palette and a picture are present. Draw should use the copy when it exists.